When a download's server answers with a redirect, the downloader does not follow it, yet it treats the reply as a successfully finished download of an empty file. A redirect, or any other unexpected non-error status, should be reported as a failed download. A partially downloaded local file must stay untouched.

Today onFinished returns early only when an encrypted connection's peer certificate is not yet accepted. After that it logs "finished download" and goes on to IsReplyBodyAccepted and CheckAppendFile. A 302 carries no body and raises no QNetworkReply error, because Qt reports a redirect it does not follow as a normal reply. So it falls through the success path. The cleanest fix is to check the HTTP status with HttpStatus(m_pReply) before that path. Status 200 and 206 are real bodies. Status 0 probably means no HTTP status is known. The m_bRangeRejected case has its own handling. Replies that already carry an error keep going to the existing error handling. Anything else gets a logged error and is sent to onError with ProtocolUnknownError. I reuse onError instead of adding a new failure route so that cleanup and signalling stay the same.

The test fault server needs a Redirect fault that answers "302 Found" with a Location header and no body. The test should pin down two things. First, the error is logged exactly once with ProtocolUnknownError. Second, the local file still holds its earlier 1000 bytes, so nothing was appended or truncated.